The constraint solver's Gauss-Seidel sweeps are slow on large piles of bodies. Each row visit reads from about a dozen separate parallel arrays and divides by the diagonal. It reads and writes the ground's or a held body's accelerations even though that side contributes nothing. Rows are visited strictly in insertion order, so every visit waits on the one before it. We want the sweeps to be noticeably faster per row visit. The results must not change: the same clamping, the same friction bounds from the normal row's lambda, the same warm starting and the same position pass.

Right now `Sweep` walks the rows in order. For each row it pulls the Jacobian, the body map, lambda, lower and upper, normalOf and frictionMu, eta, the diagonal and massJacobian, each from its own vector. It computes J·a for both bodies, divides by `diagonal[i]`, clamps, and adds the delta into the accelerations of both bodies. Several things cost time here. One row's data is scattered across many cache lines. The division sits on the critical path. A side whose mass Jacobian is all zero (a static or held body) still gets loaded and stored. That dead store is worst of all: every row touching the ground writes the ground's acceleration, so every ground row depends on the previous one through memory.

My plan is to pack everything a visit needs into one `Row` struct: jacobian, mass, eta, inverseDiagonal, lambda, bounds, mu, normal, indexA and indexB, plus a `sides` bitmask. Bias, push and frictionOf stay as separate arrays because the sweeps do not use them. I compute the inverse diagonal once in the step-2/3 loop, merging in the old step 6. A zero diagonal then gives an infinite step, or NaN once it is multiplied by a zero residual, instead of 0/0. `Clamp` already sends unordered values to the lower bound, so an all-zero friction row still ends at 0. Only the comment in the header changes. I set `sides` from whether each side's mass Jacobian is nonzero. Then an SSE2 `Visit<kA,kB>` template can skip a side entirely. There is one edge case: a row with indexA == indexB and both sides moving has to reload B's acceleration after A's store, or A's contribution would be lost. The non-SSE build keeps a scalar visit that touches both sides as before.

The dependency chain also needs breaking. I group consecutive rows on the same pair of bodies with the same sides into runs. I stable-sort the runs by sides so the switch in `Sweep` predicts well. Then I interleave runs in groups of four, taking one row of each in turn. Rows inside a run keep their relative order, so a friction row still comes after its normal row and reads that row's lambda from the current sweep. A real graph coloring or full reordering would cost more to build each step. Order within a run is what the friction bound needs.

The reordering changes Gauss-Seidel's visiting order. Results therefore shift slightly in floating point, but they are still a valid projected Gauss-Seidel. Multiplying by the reciprocal also rounds differently from dividing. I accept both. Tests that compare exact lambdas may need tolerances, and that needs a look.

Other code has to follow. `AddRow` and `AddFrictionRow` fill the struct. `AddRows` renames its parameter so it no longer shadows `rows`. Warm start writes both `rows[i].lambda` and startLambda. The relax pass adjusts `rows[i].eta`. `SolvePositions` reads indices, mass and upper from the row. `RowCount` and `Lambda` in the header now read the struct. `Schedule()` runs once per Solve, before the first sweep. The step numbers in the Solve comments shift down by one.

Tests should check several things. Friction stays within mu times the normal lambda after the sweeps. A zero-diagonal friction row ends at lambda 0. A row whose two indices are the same body receives both halves of its update. Rows against a static body leave that body's accelerations at zero. Warm-started lambdas still round-trip through the cache. A resting stack should settle as it did before, within tolerance, both with and without SSE2.